When a long SysEx message is being sent through the ALSA MIDI service and its destination port disappears partway through (the receiving client deletes its port or exits), the send should end promptly and report failure through its completion callback. It should not appear to succeed, and it should not keep feeding bytes to nowhere for the full duration of the message. A long flash-write-sized message can tie up the wire for seconds, so the user needs to learn quickly that the transfer is lost. The test kernel run should cover this case alongside the existing send and receive checks.

The in-kernel test program currently checks three things against snd-virmidi. The service must list the VirMIDI ports by name, `sendsByteForByte` must deliver a message intact to the rawmidi reader, and `receivesFromRawmidi` must pass an incoming message on. Nothing checks what `sendSysex` does when its destination goes away mid-send. From the test's point of view the completion callback could report true, or it could fire only after the whole paced transfer finishes. Either outcome would hide a lost transfer from the user. The service probably needs to notice the port-exit or send error and abort the outstanding send with a false completion. That code still needs a look and may need changing alongside this test.

I want a destination whose lifetime the test controls. A VirMIDI port belongs to the kernel, so I'll open a second sequencer client, "vanishing", and create a simple writable, subscribable port called "vanishing in". I find it among the service's destinations by display name. If it never shows up, `destination` stays 0 and the check fails outright instead of passing by accident.

The message needs to outlast the deletion by a wide margin. I'll use 31'250 bytes framed with 0xF0 and 0xF7, which is about ten seconds at MIDI wire speed. After 500 ms I delete the port and time how long the completion callback takes from that moment. I wait on a promise/future pair. The check passes only if the callback reports not sent and arrives within 1.0 s of the deletion. That bound separates a prompt failure from letting the pacing run to the end. I close the other client only after the result is in, so that closing it does not get counted as the trigger, and I print the outcome and latency for diagnosis.

One edge case is a service whose destination list is a snapshot taken before the new client existed. In that case the lookup misses the port, so the service has to see newly announced ports as well. I'll run this check last in `main` and fold its result into the exit code with the other two. The header comment also needs to mention the new case.